Our round-trip checks compare a text dump of the document before and after an RTF save and reload, and they report differences that are not real. Lengths are compared to two decimals of a pixel and font sizes to hundredths of a point, but RTF keeps lengths only in whole twips and sizes only in half points. A picture kept with its original PNG bytes also reads differently from one without bytes, even though both come back the same. The dump should report only differences that RTF can actually preserve, so every remaining mismatch is a real loss.

Today the dump prints every length with `num`, which rounds to two decimal places. That covers paragraph margins and first-line indent in `blockLine`, tab positions, and the shown width and height in `pictureOf`. Font size in `runFormat` goes through `num` too. RTF cannot carry that much precision. A left margin of 10.03 px and one of 10 px land on the same twip value, and a size of 11.3 pt comes back as some half point. So the document before the round trip and the one after it dump differently even when the writer did its job. The comparison is stricter than the format, and that hides real regressions among the noise.

My fix is to quantise in the dump to the units RTF stores, not to loosen the comparison with a tolerance. Lengths become whole twips: `lround(px * 15)`, since a pixel is 15 twips at the 96 dpi the code works in. Sizes become half points: `lround(pt * 2) / 2.0`. Two values then print the same exactly when RTF would store them the same. That beats an epsilon, which could either let a one-twip loss through or flag two values that straddle a rounding boundary. A negative first-line indent is a common case, and `lround` handles it symmetrically. Line height stays on `num`, because its value depends on the line-height type and is not always a length. I would rather not guess its unit.

Pictures need a similar rule. `pictureOf` prints the kind from `pictureFor`, or "-" when there are no original bytes. The writer stores both a PNG with bytes and a picture with no bytes as PNG. After reload the first may have bytes tagged png while the second had none, or the other way round. So the dump should fold "png" into "-". Other kinds, such as a JPEG kept in its original bytes, must still show. Losing those bytes, and falling back to PNG, is a real loss the test should catch.

This relies on `pictureFor` returning the right kind. It now separates the image resource from the bytes resource under two URL schemes, so the kind is read from the name after the image scheme. I should check that the dump still gets "png" and not some scheme-prefixed string, or the folding will never match. The pixel hash and image dimensions stay as they are.

Tests should pin down a few cases. A margin of 10.03 px and one of 10 px must dump identically, and values a full twip apart must not. The same goes for sizes on either side of a half-point boundary. A PNG picture with bytes must equal one without bytes, while a JPEG with bytes must still show its kind. A full round trip of a document with fractional margins, tabs and sizes should then compare clean.